When the ebook window is open full-screen over the live video view and keyboard focus leaves it, the window manager drops it below the focused window. Focus can then fall back onto the live view, which covers the book. The book should stay on top and get the keyboard back.

Right now FocusWindowChanged handles a few cases early. If the focused window is not the dummy form, it passes it to NoteWorkWindow and returns. So when focus lands on FVideoForm's window handle, the video form is treated as an ordinary work window. The live view sits under the book window, and a full-screen window loses its layer once the keyboard leaves it. A fallback onto the live view therefore puts it in front of FormEbook. I want to catch exactly that case: FormEbook exists, is visible, is not minimized, and the newly focused window is FVideoForm's handle. In that case I hand activation back to the book and return before the NoteWorkWindow path runs.

I defer the activation with QTimer::singleShot(0, …). Calling activateWindow inside the focus-change handler would fight the window manager's own transition. In the deferred step I check again that the book is still visible and that FVideoForm is still the active window, since the user may have moved on in the meantime. A test should cover three cases: with the book visible, focus landing on the live view ends up back on the book; with the book minimized or hidden, the live view keeps focus; with the book visible, focus moving to some other window is left alone.